The reload test still checks the character controller's process-wide hooks and hit-count source. The controller is losing those: its hooks struct, player pointer and collision flag are moving into the game's own slots and events. The test needs to check the same promise through what the game actually wires now. After a reload, the lose-screen callback is still set. The crack-progress callback still works, gives the live player's value, and points at nothing from the old scene. Without this the test no longer builds, and the reload guarantee goes unchecked.

Today ExpectAllLive takes ControllerHooks() and expects showLoseScreen to be set. If there is a player it calls isGhost and respawnPoint and expects both to be false, calls emfLights, and, once the scene has started, checks that PlayerHitCountSource() matches PlayerController()->hitCount. The point of calling them rather than just checking them is that under the sanitizers a callback holding on to the old scene gets reported. The controller header is dropping CharacterControllerHooks, ControllerHooks() and the global playerCollisionEnabled, so this block no longer compiles. It would also be checking seams that no longer exist.

I am keeping the idea and moving it to what the game wires now. The lose screen becomes the playerLost event on the context's gameEvents, and I expect it to be set. What the window side reads from the player is now crack progress, through windowEvents->crackProgress. I call it every time so the sanitizers still catch a stale capture. When `started`, I compare it with PlayerController()->CrackProgress(). That matches how the controller now fills the crack in SetUpCrackOnce: it calls CrackProgress() instead of working out hitCount over 5 inline. Comparing crack progress rather than the raw hit count ties the check to the value the window side actually sees.

The crack callback gets ASSERT_TRUE, not EXPECT_TRUE. Calling an empty std::function throws, so the test has to stop there rather than fail in a confusing way. Before `started`, the player's slot may still be empty, so I only call the callback and don't compare. The ghost and respawn-point checks go away with the hooks. Where those lookups live now still needs a look, probably in the ghost's own component. If they still rely on anything captured, they deserve a similar reload check. The EMF lamps call goes too.

Nothing outside this file has to change for it. I need base/Context.h, game/GameEvents.h and windows/WindowEvents.h. Two comments still say "process-wide" and should talk about the game's slots and lists instead. What this test must pin down is the reload itself. After a second load, the lose callback is set and the crack callback is set. Calling the crack callback touches only the new scene. Once the new scene has started, it returns the new controller's crack progress.